The fuzz target for the root helper's /proc readers covers the status fields and each line of the maps, but not the smaps parser that the peer check now relies on. It needs fuzz coverage too: a malformed smaps from any peer must never crash the helper or yield mapping ranges that point outside the text that was read.

Right now the fuzzer takes its first byte to choose the status column, parses the status fields, and then runs parseMapping over each maps line. It aborts when a parsed mapping has an empty range and also runs isKernelMapping on it. The peer check no longer reads maps. It reads the whole smaps file and hands it to parseSmaps, which returns mappings together with their Anonymous kilobytes. That parser works on an entire multi-line document, not on single lines, so it has its own header and field handling that nothing fuzzes yet.

I will feed the same text to parseSmaps as a whole. For every entry I require a non-empty range lying entirely inside the input buffer. The ranges are string_views that the refusal messages print, so a view that slips past the buffer end would be a real bug. I will also widen the header comment so it names smaps. No other changes are needed in the harness.